Skin lint diagnostics whose range crosses a line break are cut short. Today only the part on the first line is marked, so a reported problem that spans several lines shows up partly hidden in the editor. The full range the check found should be reported, so the whole offending text is highlighted.

The add helper in the checker narrows every diagnostic range before storing it. It looks up the first '\r' or '\n' at or after at.begin with find_first_of, then ends the location at the smaller of at.end and that line break. The only explanation the code gives for this is the comment "Marked on its first line only." As a result, a TextRange that runs across lines reaches LocationIn cut off at the end of its first line. I'll pass at.begin and at.end to LocationIn unchanged, remove the clipping, and drop <algorithm>, which is no longer used. I am not adding a separate multi-line flag, because the range a rule supplies should already be what it means to mark.

Whether LocationIn and its consumers map a multi-line range correctly still needs a look. Single-line ranges end up the same as before. A test should check that a diagnostic spanning a newline, including a CRLF, reports its real end.